With the Qt backend, owner-drawn list boxes and page controls are not actually owner-drawn. If a list box's Style is lbOwnerDrawFixed or lbOwnerDrawVariable, or a page control has OwnerDraw set, Qt still paints plain rows and tabs, and the OnDrawItem and OnDrawTab handlers never get to draw. Check list boxes drawn by their owner also need a check box next to each item, and clicking that box should toggle the item. Forms that rely on custom-drawn lists and tabs (colour swatches, styled tabs) currently look wrong, so the Qt backend needs to honour owner drawing.

Right now the Qt peer for list boxes always installs a TRowHeightDelegate with a fixed 16-pixel row height, whatever the control's style is, so each row is painted by QListWidget's default delegate. The page control peer builds a plain QTabBar. Neither path ever passes painting back to the framework control, so even when the control is configured for owner drawing, its canvas is never bound to a device and user handlers never run. The cause is simple: the Qt side has no hook where item or tab painting goes through the control.

On the framework side the list box is getting a Canvas, an OwnerDrawn() test, a PaintItem that sets up font, highlight colours and the focus frame around DrawItem, and a TCheckListBox override that draws the check strip kCheckWidth wide before passing the narrowed rect on. So the peer only needs to call PaintItem per row with the row rectangle and an owner-draw state. I'll add a TOwnerDrawDelegate that derives from TRowHeightDelegate and uses list.ItemHeight() instead of 16. In paint it maps QStyle::State_Selected, State_HasFocus and the absence of State_Enabled to odSelected, odFocused and odDisabled. It wraps the QPainter in a TQtDevice, binds it to the list's canvas, sets the canvas bounds, and calls PaintItem inside Application().SafeCall so an exception in a user handler cannot escape into Qt's paint loop. Afterwards it unbinds the device and restores the painter. QRect's right() and bottom() are inclusive, so the TRect I build uses right()+1 and bottom()+1. The peer picks this delegate only when box.OwnerDrawn() is true and keeps the old 16-pixel delegate otherwise, so standard list boxes stay as they are.

Clicks need handling too. Since the check box is drawn by the framework rather than by Qt, Qt doesn't know it's there. I'll override editorEvent. When the list is a TCheckListBox and the event is a MouseButtonRelease whose x is left of option.rect.left() + kCheckWidth, it calls ToggleByUser through SafeCall and consumes the event. Any other click returns false so normal selection still works. Reacting on release rather than press avoids toggling twice.

For tabs, I'll subclass QTabBar as TOwnerDrawTabBar. Subclassing paintEvent is simpler than restyling with a QProxyStyle, and it lets the toolkit keep drawing the tab shapes. After the base class paints, and only if pages_.OwnerDraw() is true, it binds a painter to the page control's canvas and calls DrawTab for each tab with i == currentIndex(). The framework thinks in control coordinates while the bar sits at some offset inside the control. So I translate the painter by -x(), -y() and shift each tabRect by pos(), which cancels out on screen but hands handlers rectangles in the control's frame. The rect is inset by (3, 3, -3, -1) so the native tab outline stays visible around the custom face. The peer always creates this bar, which is harmless when OwnerDraw is off because the override returns straight after the base paint. Checking the flag at paint time also means switching OwnerDraw on later still works. The file needs QPaintEvent and QtCanvas.h included.

One thing I'm unsure of is whether the canvas bounds also need setting in the tab path the way the delegate sets them. Something to look at later.

The test should create a TCheckListBox with lbOwnerDrawFixed and three items whose OnDrawItem fills each row with a different colour. It should grab the viewport and check colours right of the check strip on rows 0, 1 and 2, and confirm the strip itself isn't the item colour. It should click inside the strip of row 1 and assert Checked(1). It should also grab a page control with OwnerDraw and an OnDrawTab that paints fuchsia, check that magenta shows up in the tab band, and check that the last tab drawn was reported as "0 active".